The headless player factory builds no real scene, so the player has no scene at all. Script events go to a private queue of the factory's and never reach the scene's own queue. Scripts cannot name a scene object as sender. Variables cannot reach scene state. The screen neither draws the scene nor learns which areas are dirty. The player should own a real scene whose event queue, objects, variable host and screen hookup are shared with the project, script events and screen.

Today TPlayerFactory inherits scene creation from TEmptyPlayerFactory. It holds a single TTimerList FEvents, which both the call manager in CreateProject and PostScriptEvent use. FreeVariables only resets FVariables. The factory keeps no pointer to a scene. Because of that, CreateScreen can't tell the scene about the screen manager, and the call manager has no means of resolving a sender by object name. I'll override CreateScene to build a TScenePart. The factory keeps a non-owning FScene pointer to it and sets the variables' scene host when variables exist. A private Events() helper returns the scene bases' queue once a scene exists, and FEvents until then. That way, whatever posts early still goes somewhere valid.

The pointer is non-owning, so it must be cleared once teardown passes the point where the scene can be read. The scene probably goes away after the variables, so clearing FScene in FreeVariables looks right, though I should check the order. CreateScreen wires the scene to the manager, turns drawing off when the test pattern is on, and feeds dirty rects. FindSender looks the name up in the scene bases and returns the object's life handle, or null.

One order problem: if CreateScene runs before CreateVariables, the variable host never gets set. Tests should check that posted events land in the scene's queue, that names resolve, and that nothing breaks without a scene.